Building the status-times report gets slow when many vehicles are requested over a period with many incidents. For every incident record, each requested vehicle's codes are compared against every alerted unit in turn, so the cost grows with vehicles × codes × units × incidents. The report should produce the same alarm times as today, with each vehicle counted at most once per incident and probe alarms still ignored, but its cost should depend mainly on the number of incidents and alerted units, not on how many vehicles are selected.

Today the code builds `unitsOf`, a map from the upper-cased Kennung to that vehicle's assigned codes. Inside the `eachRecord` callback over Einsatz records, every non-probe record is checked against every vehicle key: nested `any_of` calls compare each `Einheit`'s `ric` and `code` with each of the vehicle's codes via `sameCode`. On a match, the record's `seconds` is pushed to that vehicle's `alarms`. Because the whole scan repeats for every vehicle, large selections over long periods do a lot of redundant work.

I will invert the map. `carriers` maps the upper-cased code to the upper-cased Kennungen of the requested vehicles that carry it, and each record then does one lookup per non-empty `ric` and `code` of each unit. This relies on `sameCode` being a case-insensitive equality. That is probably true, but I still need to check it: if it also normalises something else, such as whitespace or leading zeros, a plain `upper` key would miss matches. I prefer the inverted map over keeping the per-vehicle loop with a faster comparison, because the lookup removes the vehicle factor entirely.

Duplicates need care. One vehicle can be reached through several codes, or through both `ric` and `code` of a unit, or through several units in the same record. The old `any_of` gave one alarm per record, so I collect the hits, sort them and make them unique before pushing. Empty codes are skipped during lookup, as before. The guard for running the query becomes `!carriers.empty()`. Tests should pin down that a vehicle matched twice in one record gets exactly one alarm, that codes differing only in case still match, that probe alarms add nothing, and that two vehicles sharing a code are both credited.